The ranking table hard-codes its columns: a fixed enum in the model, a separate list of German headers, and formatting code for each column. The same list of figures already exists in the engine's catalogue. Adding or renaming a figure therefore means editing several places that can drift apart. The table should take its figure columns from that catalogue, showing rank and k first and then every catalogued figure that has a column, in catalogue order. Display texts and numeric sorting must stay as they are now.

At present RankingModel has a Column enum running from Rank and Multiplier through Sum, Share, Fraction, Largest, Spectral, Zaremba and GapRatio to ColumnCount. The source keeps a matching headers array, and data() switches on the column to format each figure. Each Row stores the rank, the Figures, and the pre-rendered continued fraction. I want to keep only Rank and Multiplier as fixed columns. The rest will come from numbers::everyFigure(), filtered to the entries that have a column. The static helpers columnOf, figureAt and columns map between a figure and its column, so callers stop relying on fixed enum values. columnOf returns −1 for a figure with no column. figureAt returns nullptr for rank, for k, and for anything out of range.

Each row will lay out the text of every column once in rank(). Rank and k come from QString::number, and every figure comes from numbers::valueOf with Format::Text, so data() can serve text without a per-column switch. rankAt seems to be unused, so I'll drop it, though its callers still need a check. Other code has to change with this. The tests must use columns() and columnOf(Figure::Sum/Largest/Fraction), and the share/f₂ exception in sortsByEveryColumn must go through figureAt. The ranking window's widest-text list and its order combo should probably also come from the catalogue. The tests should confirm that the first row's texts are unchanged ("1", "8", "38", "0,7755", the fraction, and so on), that sorting by Sum and Largest stays numeric, and that every column still sorts.